The end-to-end test that checks two ended tool runs shows only one message box at a time counts the open boxes by hand. It repeats the window-matching rules the test driver already uses. The driver should be able to say how many message boxes the running program shows, so tests can ask it directly.

Right now FindTopWindow walks TopWindows() and returns the first window that belongs to the process, is visible, and has the given class name. That only answers "is there one". The test TellsTwoEndedRunsOneBoxAfterTheOther needs a count. So it gets the process id from q.Window() itself and repeats the same three conditions inside a std::ranges::count_if over TopWindows(). If the matching rules ever change, that copy can drift from the driver's version.

I plan to move the loop into a new function, TopWindowsOf, which collects every match in the order TopWindows() yields them. FindTopWindow then returns the front of that list, or nullptr when it is empty, so its results stay the same. RunningQarvel gets MessageBoxesOpen(), which counts the "#32770" windows of processId_, along with a short declaration in the header. The test then expects MessageBoxesOpen() to be 1 and no longer needs <algorithm>. One small cost is that FindTopWindow now visits every window and no longer stops at the first match. That seems fine for test code.